GIF and run-length-encoded BMP files that are larger than about 33 megapixels cannot be opened today and are reported as unreadable. Qt's reader refuses any frame over its default 128 MB allocation, even though the program's own pixel limit allows far larger images, so a 40-megapixel RLE bitmap fails to open. These formats should decode up to the same pixel limit as every other format. Memory use should stay reasonable while doing so: opening such an image should not need two full-size copies of the frame at once.

Right now QtFormatDecoder::decode reads the frame with QImageReader. It then calls convertToFormat to get Format_RGB32 or Format_ARGB32_Premultiplied, depending on whether the frame has alpha, and feeds each scanline of that converted copy to an AreaDownsampler. The reader runs under Qt's default allocation limit, which is 128 MB, or roughly 33 megapixels at four bytes a pixel. Larger GIFs and RLE bitmaps therefore come back as null images. The header comment currently treats this as a deliberate ceiling. The limit that should apply, though, is ImageDecoder::maximumPixelArea.

My fix raises QImageReader's allocation limit to cover maximumPixelArea at four bytes a pixel, rounded up to whole megabytes. I only raise it, never lower it, in case the limit is already higher. This is a process-wide static setting, so I apply it once through a function-local static lambda, before the first reader runs. Setting it on every decode is also possible but pointless. I still need to check that other code reading images through Qt is happy with the larger limit.

Raising the limit alone would make things worse for memory. A frame near the pixel limit would be held in full, and then a second full-size copy would be made by convertToFormat. Instead I convert row by row. If the frame is already in the wanted format, its scanlines go straight to addRow. Otherwise I copy one row, convert just that row, and pass it on. The downsampler is now sized from frame.size() and not from a converted copy. The opaque check and the null-downsampler early return stay as they are. Per-row copying is slower for formats that need conversion, such as an indexed 8-bit bitmap, but it keeps peak memory at about one frame. The header comment needs rewording to describe the new behaviour.

The test should build an RLE bitmap above Qt's default limit, for example 8000×5000 (40 megapixels) with an 8-bit palette of black and red, written as runs of 250 pixels. Stored rows run bottom-up, so the lower half should come out black and the upper half red. The test decodes it with decodeUpright down to 100 wide, checks the size is 100×63, and samples one pixel in each half. That pins the limit change, the indexed-to-RGB32 per-row conversion, and the orientation together.